Command-group construction lives in a separate helper package, `cmdhelper`, while the other command utilities sit in `cmdutil`. Callers therefore include and qualify two nearly identical namespaces, and the cluster fixture needs both. Group creation should come from `cmdutil` alongside the other helpers, so there is one place to look. The cluster and analytics commands must keep the same names, descriptions and subcommands.

Right now `ClusterCmd` and `AnalyticalClusterCmd` include `pkg/cmdhelper/group.hpp` and call `cmdhelper::NewGroup` to build the "cluster" and "analytics" parent commands, then attach subcommands such as delete, pause and resume. The cluster fixture's `FarawayGroup` does the same, and it already includes `pkg/cmdutil/cmdutil.hpp`, so this area pulls from two packages for closely related helpers. I'm consolidating: `group.hpp` goes under `pkg/cmdutil`, and these call sites switch to `cmdutil::NewGroup` with the same arguments. I could leave a forwarding alias in `cmdhelper`, but that keeps the split I'm trying to remove, so I'd rather update every caller directly.

The name, short and long description strings stay exactly as they are, and so does the `AddCommand` sequence. Only the namespace prefix changes, plus the continuation-line indentation to fit it. I still need to search for any other `cmdhelper` includes or uses elsewhere in the tree and update the build files so the moved header and source compile under the new location. Existing command tests should pass unchanged. A useful check is that the "cluster", "analytics" and "faraway-replica" groups keep their names and subcommands after the move.